The messages window tests hold the window under test through an owning smart pointer, so every helper call has to unwrap it with `.get()`. That ownership model probably no longer fits how the window is created and destroyed. The tests should treat the window as a plain pointer whose lifetime is managed elsewhere, and keep checking the same behaviour as before.

Today `messages` is an owning wrapper, and call sites that need a `QWidget*` reach through `messages.get()`. Two such places are the `FocusChain` helper in the session-state test and the `mapTo` target in the checkbox test. Other uses, like `messages->ListBox1` or `messages->windowHandle()`, work unchanged with either form. I am changing the fixture so the window is held as a raw pointer, probably because its lifetime is meant to follow Qt's object ownership rather than a unique owner in the test. That is where the declaration and teardown live, and it still needs a look. Keeping the smart pointer and only dropping `.get()` is not an option, since `FocusChain` and `mapTo` take plain widget pointers.

These two call sites just pass `messages` directly. I have to search the rest of this file for any remaining `.get()` or `reset()` on `messages` and adjust them too. The fixture also has to destroy the window exactly once, with no leak and no double delete. The assertions themselves stay the same. The focus-chain order and the double-click toggling the first row's checkbox to `Checked` should pass unchanged, which shows the refactor did not alter behaviour.